Saving a preset writes it to both the current user's and the machine-wide registry hives, but every write failure is ignored. A user whose own hive refuses the write is told nothing, and the preset silently goes missing. The save should report failure when the current user's value could not be written.

Right now WriteValueBothHives and WriteStringBothHives return void. Each calls writeBinary or writeString on CurrentUser and then on LocalMachine, and both results are discarded. The header comment even says failures are ignored. A caller like the preset store therefore has no way to learn that a save failed.

I want both helpers to return bool, but I can't simply AND the two writes together. Users without administrator rights are always refused the machine-wide copy, so every save would then look like a failure. A preset exists by the user's own value alone, so the result should be the CurrentUser write. I still attempt the LocalMachine write and ignore its outcome. The header comment needs to explain this choice. Callers, probably in the preset store, then have to check the result and show their error message.

A test should cover all four refusal combinations. Only a CurrentUser refusal should produce the "could not be saved" error. A LocalMachine refusal on its own should stay silent and leave the preset in the list.